Making a grid snapshot runs ANALYZE on the freshly created temp table. That collects statistics over every text column, and it can take longer than the query that filled the table. The snapshot should be ready sooner, and grid reads by key should not lose speed.

Right now makeSnapshot creates a TEMP TABLE from the prepared statement, builds a unique index on snap_key, and then runs ANALYZE on the table. The grid only ever reads the snapshot by snap_key. The unique index gives the planner a path for those lookups, and per the code comment, it also records the row count. Gathering value statistics over all the text columns buys nothing for a key lookup, and on wide snapshots it probably costs more than the CREATE ... AS EXECUTE itself. The bench, which now can target a server and measures figures against floors, is likely where this cost becomes visible.

The fix is to drop the ANALYZE and keep the index. I considered analyzing only snap_key, but the index already gives the planner what it needs for those reads. I'll leave a short comment so nobody puts ANALYZE back. One thing to check is whether any other query filters or joins on non-key columns of a snapshot, since that could now plan worse. A benchmark or test should confirm that snapshot creation gets faster and that grid reads by snap_key stay the same.